The command-line help undersells and misstates the tool. It says phone numbers are found in "PDF files above all", though Word, Excel, PowerPoint, OpenDocument, web pages, text and image scans are read too. It also says --converter pdftotext sends every document through pdftotext. The help should list the real formats and say the converter applies to PDFs, so users know what to feed it.

The usage text in CliOptions::usage() opens with "Finds phone numbers in documents (PDF files above all)". That hides the other formats the reader handles. Under --converter it says "pdftotext: every document through pdftotext", but pdftotext only reads PDFs, so for any other format the claim cannot hold. Only the text is wrong here. What --converter does stays as it is, so I am rewording the help, not changing how it behaves. I will name the formats plainly: PDF, Word, Excel, PowerPoint, OpenDocument, web pages, text and image scans. The first sentence wraps onto a second line to stay within the help's width. The converter line becomes "every PDF through pdftotext".

The same wrong wording sits in the usePdftotext comment in the CliOptions struct and in the settings comment for "Converter". Those get the same fix so the wording agrees everywhere. The %6 and %7 placeholders later in the string must stay intact. Any test that compares the usage output exactly should be updated to the new text and should check that the placeholders are still filled in.